File paths and other outside text get pasted raw into the run log's messages. A path containing a line break, or ending in odd characters, can split a message or forge a fake log line. Every place that puts a file name or user-supplied text into a log message should show it in a form that cannot break or fake lines.

In this media file reader, `Read` appends the raw `path` to `messages` in three places: when the file can't be opened, when it is too big, and on a read error. The caller's path comes from outside, so a name with a newline or trailing whitespace ends the message early or starts what looks like a new log entry. The same pattern appears in the SMS item's content and load messages, in the conversion log notices, the run-file refusal text and the importer's templated `ReportMessage`. There is a shared helper, `ShowName` in Text/ShownName.h, and I'll route every outside name through it at the point of formatting rather than sanitising paths where they are stored. Stored paths still have to open the real file unchanged.

The size line with `maxSize` stays as it is, because it is a number. In the variadic message helpers I apply `ShowName` to each argument, which keeps the call sites unchanged. Tests should feed a path with an embedded newline into each message and check that the log still has one line per message. An ordinary name should come out readable.